Exporting a large result list to a file is slow. Every row is encoded into a freshly allocated line and then handed straight to the file. Big exports should finish much faster and allocate far less. The file contents must stay exactly the same: the header, then an empty line, then one CR LF line per row, in the same comma-separated or padded text format.

Today WriteRow calls FormatLine, which builds a new QByteArray for each row from EncodeGbk or PadGbk pieces and then appends kLineEnd. The result goes through write() straight into QFile, so every row costs several temporary allocations plus one write call. The caller in ExportResultList also builds a new QStringList for each row. I'll have AppendLine encode directly into a caller-owned buffer, using AppendGbk and AppendPaddedGbk. FormatLine becomes a thin wrapper over it, so FormatFile and other users still get identical bytes. The exporter keeps an m_pending buffer, reserved in Open, and writes it out through writePending once it passes about a megabyte.

There are edge cases. Close must write whatever is still pending before flush, or the tail of the file is lost. writePending must skip writing when a write has already failed or the buffer is empty, and must clear the buffer either way. WriteHeader keeps its extra line end. A test should compare the output of many rows, including rows that cross the chunk size, with FormatFile for both formats, and should check that a failure is reported by Close.